The converter's CSV export and the selected-column writer each build the CSV header on their own. Each has its own copy of the quoting rules and its own set of column names. The two can drift apart, so a selected view might not match what the converter writes. A column plan also does not record which quantities it shows, and there is no clean way to get a plan of every column. I want a single source for header text, which means a plan that carries its quantities and can describe the converter's full set of columns.

Today `ColumnSelection` holds two things: the kept probe slots, and a blade list where an empty list means every blade. `planColumns` turns that into the rows. `Quantities` and `TextLayout` sit in the selected writer's header, and the writer gets quantities passed in separately. It drops blade TOA itself when the layout has no time of arrival. The exporter's header code and the selected writer each carry their own `needsQuoting` and quoting logic and write "Name RMS", "Name DNS" and "Name BladeN DNS/TOA" cells. Because of that duplication, a shared header writer cannot take a single plan and produce either output.

I'm moving `Quantities` next to `ColumnPlan` and storing it in the plan. That way, whatever writes the header or rows reads one object. `planColumns` clears `bladeToa` when the layout has no TOA, so callers stop repeating that check. I'm replacing the "empty vector means all" convention with an optional blade list. An empty list could then mean "none", and no list means "all", which is less ambiguous. A `planAllColumns` helper gives the converter's full set, and the exporter and the selected writer can both feed a shared csv_header writer. The writer's constructor loses its quantities argument.

The row layout doesn't change. Even when a quantity is hidden, the columns still store every quantity for the kept probes and blades, so `storeLine` stays as it is. Tests should check the following. A full plan's header matches the converter's byte for byte, including names that need quoting. Blade TOA disappears when the layout has no TOA. Blade numbers beyond a probe's stage are skipped. No list means all blades.